The space docstrings for MountainCar, CartPole and Pendulum each repeat the same Gymnasium boilerplate opening sentences word for word. The shared wording should live in one place so that all environments stay consistent and one edit updates every docstring.

Right now MountainCarTraits spells out its kActionSpaceDoc and kObservationSpaceDoc with literal strings. Each begins with "Gymnasium-compatible … space specification." and then "Returns a dict matching gymnasium.spaces.Discrete/Box format:". CartPoleTraits and PendulumTraits repeat these same lines, so any wording change means touching every traits struct by hand, and they can drift apart. These are static constexpr char arrays built by adjacent-literal concatenation. A constexpr std::string_view or a helper function can't be pasted into that concatenation. Preprocessor macros that expand to plain string literals can, and the resulting array stays a compile-time literal.

In the shared header I define ZIMBREL_ACTION_SPACE_DOC_HEAD, ZIMBREL_OBSERVATION_SPACE_DOC_HEAD, ZIMBREL_DISCRETE_DOC_FORMAT and ZIMBREL_BOX_DOC_FORMAT. The head and format are separate macros because Pendulum's action space is a Box, not a Discrete. Every traits file that uses them must include that header, and I still need to confirm that. The environment-specific bullet lines stay as they are. A test should compare the resulting Python docstrings character for character against the current text, including the "\n\n" after the head line.